The launcher GUI has no way to speak the selected tile, its note or the error page, so a user who cannot read the screen is stuck. Add a `--read-aloud` option, also enabled by `QUILLARN_READ_ALOUD=1`, that speaks these through speech-dispatcher.

This file is the fake GUI module used by the graphical-mode tests. `quillarn_launcher_gui_run` adopts the log registry, routes GLib logs, prints the program name and socket path, and returns 7. The executable hands the real module its settings through that C entry point, in a module opened with dlopen. So a new read-aloud setting has to travel through the same signature. The fake must match that signature, or the call breaks. It also has to echo the value so the test can check it arrived.

I pass an int rather than a bool because it crosses an extern "C" boundary. The caller turns `read_aloud` into 1 or 0, and the real module compares it with `!= 0`. The printf line gains `read_aloud=%d` at the end, before the newline. The test should cover three cases: off by default, 1 with `--read-aloud`, and 1 with `QUILLARN_READ_ALOUD=1`. It should clear that variable in every other case so the ambient environment cannot leak in.